During patch optimization, a merge trial on a curve often maps exactly the same pair of patch copies that the swap trial on that curve already mapped. Each time, the cross-parameterization is recomputed from scratch. Mapping is the expensive step, so the optimization runs much slower than it needs to. When the copies are unchanged, the earlier outcome should be reused: whether the mapping succeeded, and the stretch it gave. Results must not change, and the console should print the same failure and unmapped-node messages as the first mapping did.

Today both Update_Swapping and MergeTrial build two copies with CopyPatches, one per model. Each calls MapModels on them, returns early if that fails, and otherwise takes ComputeStretch(copies[0], false) as the "before" value. A merge trial on curve k usually finds the patches as the swap trial on that same curve left them. It therefore pays for a second full mapping of identical input. I want to skip that second mapping.

I could store the result on the Candidate for curve k, or key a cache by curve index or patch pointers. Neither is reliable. Between the swap trial and the merge trial, accepted swaps elsewhere can change the patches. A pointer or index says nothing about whether the content is still the same, and freed patches can have their addresses reused. So I key on content. I hash everything the mapping reads from the copies: for each model, the node count, then each node's coordinates, m_nFeatureIndex and m_bIncluded; the face count, then each face's m_nEdgeNum and its corner nodes' m_nIndex; the edge count, then each edge's end-node indices and its m_bIncluded mark, all in list order. The hash also covers m_mergedPatches, because the mapping lays a merged quadrilateral out from a chosen corner. Doubles go in bit-exact through memcpy. Two 64-bit lanes with different mixing make an accidental collision negligible, and the pair serves as the key of a std::map. Corner identity relies on m_nIndex inside the copies. CopyPatches probably numbers nodes in list order, but I should confirm that, because the key depends on it.

The shared entry point, MapCopiesAsTheyStand, looks up the fingerprint. On a miss it runs MapModels, records the failed and unmapped counts from m_mapStats, and computes the stretch only if the mapping succeeded. On a hit it prints "Total failed cased number %d" and "ERROR: %d nodes of model 1 have no image on model 2" again when those counts are positive, then hands back the stored stretch. That keeps the log the same whether or not the cache hits. A failed mapping is cached too, returns false, and leaves the stretch at 0. I am assuming MapModels is where those two messages come from and that it fills m_mapStats. That still needs a look. I also need to check that nothing after the call in either trial depends on state MapModels leaves on the copies, since a hit never maps them.

The cache must not outlive the patch state it describes. It is cleared at the start of OptimizeBySwapping and again at the end of MergePatches. The header gains the TrialMap record, the map member, and the needed includes. The mapping that MergeTrial runs after OpenDiagonal and the push of the new quad sees different input, and I leave it as it is.

A test should run the swapping and merging optimization on a model with the cache in place and compare the final patches and stretch values against uncached mapping. They must be identical, and so must the printed messages. It should also pin down a few cases: a merge trial right after its curve's swap trial hits the cache; changing one edge's m_bIncluded, moving a node, or adding a quad to m_mergedPatches causes a miss; and a failed mapping on a hit still returns false.